The engine's class factory has nothing registered for the declaration classes (CDeclarationT, CGuidanceT, CSK_SinkokusyoT, CSyuruiT). So front ends or scripts that create objects by class name cannot get any of them. They should be creatable by those exact names, the way other engine classes are meant to be.

Right now RegisterEngineClasses has an empty body. Nothing in the declaration area is known to the class factory, so a lookup of "CDeclarationT", "CGuidanceT", "CSK_SinkokusyoT" or "CSyuruiT" probably fails. The file's header comment explains why registration is done centrally and not through self-registering statics. The engine is a static library, so an unreferenced object file, along with any registration inside it, gets dropped from the program. That rules out putting a static registrar in each class's own file. Instead I include the four declaration headers here and call RegisterClass for each under a "Declaration" group comment. The name strings must match the class names exactly, because callers ask for them by name. CSK_SinkokusyoT and CGuidanceT also appear as names in the schedule class table in the declaration module.

I still need to check that each of these classes has whatever RegisterClass requires, probably default construction. I also need to check that RegisterEngineClasses is actually called before any lookup. A test should create each of the four by name through the factory after registration. It should confirm each is the right type and that an unregistered name still fails.